The Utilities menu still uses Windows-era labels: "MS System Infomation" (also misspelled), "MS Event Viewer" and "MS DxDiag". The report heading says "Microsoft System Information Report". On a desktop these names point to tools that don't exist there. Use neutral, correctly spelled names instead.

In buildUtilities, the three actions get Microsoft product names. ActionSysInfo is added and then hidden, because the system-information export is part of the report. ActionEventViewer launches whatever logViewer() returns. ActionDxDiag launches diagnosisTool(). Each of these two is visible only when its tool path is non-empty. Only the display strings are wrong, and the sys-info label also has the typo "Infomation". I'll change the texts to "System information", "System log viewer" and "Hardware information". I'll keep the member names ActionEventViewer and ActionDxDiag as they are, so other code that refers to them still works. Renaming them would be churn beyond what's asked.

The report writer's bold heading drops "Microsoft" to match, so "System Information Report" is what the report shows. Tests that look for that heading in both the HTML and the plain-text exports need updating. So does the whole-collect form test. Anything else that matches on the old menu labels or heading still needs a look, probably only tests.